At present the game is stored on quit only when a signal arrives (logout, shutdown, Ctrl+C). If the X server goes away, or the session manager asks applications to save at logout, the current game is lost. It should be stored in those cases too, the same way a quit's Yes stores it and without asking. After a save request the program should keep running, because the logout may still be cancelled.

In main, a single SignalEnding holds an inline lambda that runs storeForShutdown on the loaded Options inside guardedCall. Until now SignalEnding kept one global std::function, so a second ending object would have replaced the first. It now keeps a list of live parts, oldest first, and runs them newest first. I am adding two more triggers. XConnectionLossEnding watches Qt's warning that begins with "The X11 connection broke". If that warning arrives on the game thread, its parts run once, and afterwards Qt ends the program with status 1. SessionSave reacts to the session manager's save request and leaves the program running. All three need the same work, so I pull the lambda out as storeGame and pass it to each of them rather than copying it three times.

Edge cases: the connection-loss handler runs only once, because the store itself may warn again. On a thread other than the game's it does not touch the game at all. A store that hangs on a dead server is bounded by the signal grace, which now counts from when the signal arrives. Tests should check that each trigger stores exactly once, that a session save does not end the program, and that all live signal parts run.